Today the trend page shows the signals of only one unit at a time. When the operator picks another unit, the lines of the first one leave the chart, so signals from different units cannot be compared on one graph. The operator should be able to keep chosen signals on the chart while switching units, see which ones are kept, and drop any of them.

Right now TrendPage holds a single `infos_` vector for the columns of the unit currently listed. `loadColumns` overwrites it with each new unit, and what gets drawn comes from that unit's checked columns only. Once signals from several tables can share a chart, captions and tooltips need the SignalInfo of every table involved, not just the current one. So I'll key `infos_` by table name in a map, and add an `infos(table)` accessor that returns an empty static vector when nothing is known for that table. Column tooltips in `loadColumns` will read from the freshly loaded vector directly.

Kept signals live in `kept_` as TrendSignal entries. `keepChecked` merges the current table's ticked columns through ChartSignals, which keeps each signal once and puts the kept ones first. A small checkable `keptList_` mirrors `kept_`. Unticking an entry calls `listKept`, which drops that signal and rebuilds the list under a QSignalBlocker so the rebuild doesn't re-trigger itself. `listKept` only filters when the list and `kept_` have the same size. Otherwise the list is being refilled and stale ticks must not remove anything. A `drawnSeveral_` flag records whether the drawn trend spans more than one unit, probably so that captions add the table name. Tests should check that kept signals survive a unit change and that unticking one removes it from both the chart and the list.